When an ELDA run stops partway, for example because the payroll file is missing or held by another program, or because an amount in the dialog is not a number, the ELDA folder can still hold an earlier run's complete file under the same name. The user is still offered the folder and could send last month's data as this month's. The program must not let an aborted run look like a success. No file of that name should remain, and the user should be told plainly that no ELDA file was created and that the data has to be made again.

Today ELDADatei builds the header in its constructor and writes to disk only in Abschliessen, replacing any file of that name. The header comment says a writer that stops early "keeps an older file intact". In Nachweisung::Erstellen the file is finished only when rumpf_ reaches 1300 characters, but ELDAOrdnerAnbieten runs either way. An aborted statement therefore leaves the earlier period's complete .BN in place and still asks the user to open the folder. The test OhneAbrechnungsdateiNurKopf even expects that offer.

My fix is for the constructor to delete an existing file of that name at once. If the delete fails and the file is still there, it throws EInOutError, so an abort can never leave an older file that looks like this run's output. I considered writing to a temporary file and renaming it, but that still leaves the old file behind after an abort, which is the actual danger. Nachweisung needs a clear "ran to its end" flag in place of the size heuristic. I will move steps 4 to 18 into Rumpf, which sets vollstaendig_ after Ende. Erstellen calls Abschliessen only when that flag is set. If the run stopped early, it reports kELDAKeineDatei with the payroll-file reason and does not offer the folder. Exceptions thrown after the file object exists go through ELDAAbbruchWeitergeben. It rethrows the same kind of error (EConvertError, EInOutError, Fehler) with the no-file notice appended, so existing callers that catch by type keep working. Any other exception passes through unchanged.

While I am here, the header's code2017/versionEins2017 become codeAlteForm/versionEinsAlteForm, driven by an edition property instead of a check on the year. The tests need updating. The no-payroll case should log exactly one Meldung and no question, with no file on disk. A new test should put a complete .BN in place first, then abort in several ways and check that the file is gone and that the message text matches ELDAKeineDateiText.